Some export failures come out with a vague or wrong message. When the target path turns out to be the SFF file that is open, or something other than an ordinary file, the user only sees a raw system reason. When the batch file is refused because a name contains a double quote or a control character, the message wrongly says the character has no CP932 form, and a control character would print as nothing. A failed write to standard output has no message at all. Each case should get a clear Japanese explanation so the user knows what to change.

Right now `DescribeWriteError` always returns the same three lines: the heading, the file, and `e.reason` as the system gave it. `DescribeTextError` has a single wording: the SFF name, PCX name or batch command line holds a character that CP932 cannot represent, and it quotes `e.character` between 「」. The exporter side is gaining new faults. `WriteError::Fault::kOpenArchive` fires when a target resolves to the archive being read, for example a symlink named like a PNG. `kNotRegularFile` covers targets that are not ordinary files. `TextError::Fault::kCannotQuote` is for a batch path holding a double quote, a byte below 0x20, or 0x7F. Quoting cannot carry these on a cmd line, so they are refused. The current messages either say nothing useful or say something false about them.

I will switch on `e.fault` in the write error. Both new faults get a fixed sentence in place of the reason, and every other fault keeps `e.reason` through the default branch. For the text error, kCannotQuote gets its own sentence before the CP932 wording. The character needs care. A double quote can be shown as itself, but a control character has no visible form, and a line feed would break the message. So a small helper prints it as 制御文字 followed by 0x and two hex digits in full-width parentheses. It reads the first byte as unsigned and treats an empty string as 0, so it never indexes past the end. I am also adding a one-line description for a failed write to standard output, which the callers still need to be wired to.

Tests should pin down the kCannotQuote wording for a quote and for a newline, where the newline shows as 0x0A, plus 0x7F. They should also check that the kOpenArchive and kNotRegularFile messages do not include the raw reason, while other faults still do.